The water-chemistry queries, ComportamientoEnAguaFormula and DobleDesplazamientoEnAgua, redo all their work on every call: they parse the formula, check that it exists, and go through the solubility and driving-force tables again. The exercise generators ask the same questions about the same few formulas many times, so this repeated work adds up for nothing. Each distinct question should be worked out once and its answer reused on later calls. The answers must stay exactly the same, and callers must not need to change, including for unknown formulas and for either order of reactants.

Right now ComportamientoEnAguaFormula calls LecturaQueExiste on the formula. It returns a Desconocida result if no ionic compound reads that way, and otherwise it calls Juzgar. DobleDesplazamientoEnAgua reads both reactants, builds a Reactivo for each with its solubility, and then walks the precipitate, gas and water checks before it settles on a FuerzaImpulsora. Neither function keeps anything between calls. The answer depends only on the input strings and the fixed tables, so every call with the same input repeats the same parsing and table work.

I'm following the pattern I'm using for the other fact lookups. The current body moves into a file-local static function (EnAguaDeFormula and Desplazamiento), and the public function keeps its signature and becomes a thin wrapper. The wrapper owns a function-local static cache from the shared memo header and only calls the worker when the key is missing. Caching inside each public entry point, rather than making callers hold onto results, means no call site changes. The worker lambda captures the string_views, but it runs within the call, so nothing dangling is kept. Results are stored and returned by value.

The single-formula cache is keyed by the formula text. For the pair I build an ordered key from ax and by. Swapped reactants are deliberately cached separately, because the result is not guaranteed to be symmetric. I still need to confirm that the key builder cannot make two different pairs collide, for example through a separator that could appear inside a formula. I also need to check whether the cache is safe if generators run on several threads. Failures such as "a reactant is not a compound that exists" get cached too, which is fine because they are just as fixed as the successes.

A test should check that repeated calls return the same solubility or force and the same reason text as the first call. It should cover an unknown formula and both orders of a reacting pair.